The file for the blinking selection also holds two unrelated pieces: the lock that disables the menu bar and canvas controls and captures Return, Tab and Escape while a command runs, and the follow mode that redraws a text annotation as the pointer moves it. Anyone reading or changing the blinking selection has to work past that code and its Qt widget, menu and key-event dependencies. The selection file should cover only the selection. Text following and the command lock should sit where they can be found and included on their own. Behaviour must not change.

The selection source file now has three sections. The first is CommandLock. Its constructor records each menu bar title's enabled state and then disables the bar. It disables every enabled direct child of the canvas's parent widget except the canvas itself, and it installs an application-wide event filter. The destructor restores all of that. The filter catches KeyPress and ShortcutOverride events aimed at the main window. It folds Enter into Return and Backtab into Tab, and passes Return, Tab or Escape to a callback, but only on KeyPress. The second section is BlinkingSelection. The third is TextFollow, which locks commands, ticks a timer, wipes the text at its last drawn position and redraws it at the current one, and finishes on Escape, when the blink count is reached, or when the text index is out of range.

This is an organisation problem, not a bug. Only the selection logic belongs in this file. Its remaining needs are the Surface, the CanvasInteraction and the MainWindow. The other two sections are what pull in CanvasWidget, the annotation drawing routines, QAction, QApplication, QKeyEvent and QMenuBar. Moving TextFollow into its own TextFollow.h and source file, with CommandLock out of this file as well, lets those includes go with them. Two other files refer to text following and should include the new header directly instead of getting it through the selection header. I also have to decide where CommandLock lives. TextFollow uses it, and BlinkingSelection probably does too, so its declaration has to stay reachable from both. I'll check the selection header and the new header so that whichever one declares it is included by the other. I won't leave a hidden dependency on include order.

I considered leaving everything in one file and just splitting the headers. That keeps the heavy includes in the selection translation unit, which is the main thing I want gone. I also considered moving the lock into the main window. That would couple the window to key filtering that only commands need. A plain file move keeps the code unchanged and makes the change easy to check.

The blink interval is a problem. kBlinkMs sits in this file's anonymous namespace and stays here for BlinkingSelection. TextFollow sets its timer from it too, so the new source needs the same 300 ms value. It can either repeat the constant locally or share it through a header. Sharing avoids the two values drifting apart, but a local copy keeps the files independent. Either way the value must stay at 300.

The moved code has to behave exactly as before. The sceneReset handler stops the timer, drops the lock and clears the callback without calling it. finish moves done_ out before calling it, so a callback that starts a new follow works. The lock restores titles and controls only through pointers that are still alive. The selectionAnswered hook finishes only when blinkCounter has reached blinkCount. The moved TextFollow code must keep its own Qt includes (timer, key constants), AnnotationDrawing for drawTextShape, and whatever MainWindow and session types it uses.

No test needs new behaviour. The existing tests for text following and command locking should pass without edits, which is the real check. Worth pinning down if missing: a follow ends on Escape and calls done once. A scene reset mid-follow calls nothing and restores the menu bar. Controls that were disabled before the lock stay disabled after it. The build should also confirm that the selection source compiles without the removed Qt widget and key-event includes.